In the kModuleStates table, the entries whose reset step is a multi-statement lambda ("objects", "3d", "sounds") keep the lambda on the same line as the name. That layout disagrees with how the project's formatter lays out such initializers. Reformat these entries to match, so that later edits to the table do not drag in unrelated whitespace churn.

Each kModuleStates entry is a brace initializer. It holds a module name, a reset callable, and sometimes save and load hooks, like the "random numbers" entry with SaveRandomPart and LoadRandomPart. Most entries pass a plain function such as Sprite_ClearAll or Transition_Reset. Three entries pass a lambda with two statements, and in those the opening "[] {" sits directly after the name string. The brace style used here probably wants a multi-line lambda argument on its own line when the initializer breaks. So a formatter run would rewrite these entries, and that noise would land in someone else's change.

I'll only move the lambda onto its own line after the name, aligned one column inside the brace. The lambda bodies stay as they are: Objects().Clear() with ResetRunningActions(), D3D_Reset() with Model_ClearAll(), and Sound_ClearAll() with SND_Reset(). So do the entry order and the single-line entries. Nothing changes in behaviour, so no new test is needed. It is enough that the table still builds and that running the formatter over the file leaves it unchanged.